Compressing a file that is already a keyed container works differently depending on where it starts. The terminal tool does not compress it itself. As soon as any source is a keyed container, or cannot be read, it hands the whole request to the window logic. I want the compress command to handle these files on its own. It should compress a keyed container only when the supplied decryption key opens it. Otherwise it should refuse that item with a clear reason. When the container turns out to be damaged, the result should say so, so that terminal and window users get the same outcome.

Today the compress command's MakePlan only checks that a source exists. It then sets the target and mode, so it never looks inside a file. The keyed-container handling lives in the CLI. NeedsReencryptionCheck reads each source's header with keyed::ReadHeader, and treats a read failure as "cannot tell". Either case sends the run down RunCommand instead of the batch path. That is the cause of the split: the check belongs to the caller, not to the command, so the command alone would compress a container it should not.

I am moving the check into CompressCommand as a private CheckContainer, called from MakePlan for existing files only, so directories are never probed. It returns std::nullopt when the header shows no marker. If the header cannot be read, I still go on to keyed::CheckReencryption, which probably has the better words for an unreadable file. The key comes from request.keys.decrypt_key, converted with Utf8ToGbkStrict, and becomes empty when that conversion fails. A refusal carries check.ending's code and reason. Any exception from keyed::CheckReencryption becomes a kIo refusal with keyed::text::kEncryptFailed. I do the check at planning time rather than in Run because the refusal then flows through the existing per-item refusal path.

Damage needs to survive from planning to running. I keep a damaged_ set of sources whose check warned of damage. In Run, an outcome of kDone for such a source becomes kDoneAfterDamage. Other outcomes stay as they are.

The CLI side has to change to match. ZakCommand::Run drops the hand-off. When a decryption key is given by file or environment, it reads the key into the request, wipes the local copy, and rejects a key longer than kMaxKeyCharacters. RunZak needs a refusal callback. It shows the detail on the status line and, with several sources, prints NotCompleted for refusals other than kNoSource, kSameFile or kTargetKept.

Tests should pin down these cases:
- a container with the right key compresses;
- a missing or wrong key is refused and leaves nothing behind;
- a damaged container ends as kDoneAfterDamage;
- plain files and folders are unaffected;
- an unreadable source gets a refusal rather than an abort.